The termination-signal test expects a 1500 ms beep to keep the caller waiting at least 1500 ms. A beep's wait is meant to end early, though: the program is told of the tone's end ahead of time, before its fade and past the driver's lead, so its next request is placed in time. The check therefore contradicts the intended behaviour. It should hold delays to their full length and give beeps the real lower bound.

Today the test runs each wait, a 1500 ms delay and a 1500 ms beep, and sends a termination request partway through. It checks that the handler runs once, within 700 ms, and then that the whole wait lasted at least 1500 ms. That last bound suits the delay. For the beep it contradicts what the platform does. The playback code defines kAheadMs, the time by which a timed tone's end is reported early, and the wait also ends before the fade and past the driver's lead. A beep wait that behaves correctly returns noticeably short of 1500 ms.

I want the test to name that margin, not hard-code a smaller number. So kAheadMs (and kAheadOfAStopMs with it) moves out of the playback source into the shared header, TimedFollow.h, where the comment on following tones already lives. The test includes that header and computes the beep's floor as 1500 minus kAheadMs minus 50. The 50 ms covers the fade and the driver's lead, which together stay well under that. The delay keeps its full 1500. I'll switch the pair of name and callable to a small struct with a third field, so each wait carries its own floor. That also drops the need for the utility header.

The other checks stay as they are: one serving, served within 700 ms, and still only one serving after processEvents. If kAheadMs changes later, the bound moves with it. The beep's bound still catches a wait cut short by the signal, because that would end near 500 ms, far below the floor.